If Windows logs off or restarts for updates while the wizard is writing a printer, the process simply dies mid-write. The printer is left half-written and needs recovery in boot mode, and the status log on disk may be cut short. The same happens if the message loop ends while a run is still going. The wizard should refuse to let the session end while a run goes on, and Windows should show the wizard's own warning, in the user's language, as the reason. If the session ends anyway, the run should stop cleanly at a block boundary and the log should be complete on disk before the process goes.

Today the page never tells Windows that it is busy. The destructor joins the worker and only assumes that closing is refused. `DrainRun` treats a run as over only when `m_bRunEnded` is set and `m_worker` is still joinable. It then joins the worker itself and calls `OnRunFinished` with just the result. Nothing can stop a run from outside, so a forced end of the session either kills the process mid-block or leaves us waiting for the whole write.

The core now gets an abort path: `AbortRun` on the program page sets a flag in the run, and the engine callback turns that into the engine's own abort flag. This stops the run before its next block, the way Ctrl-C does on the command line, so the engine ends it with its usual message. On the view side I want a `StopRun` that does nothing when no worker is joinable. Otherwise it aborts, joins, and then drains what the thread left, passing a quitting flag so no message box appears that nobody could answer. Because the thread is already joined by then, the old drain condition would never see the end. So the drain must accept `m_bRunEnded` alone, clear it so a later stray `WM_RUN_PENDING` finds nothing, and join only if the thread is still joinable. Killing the thread is not an option: it would leave the port and the log in an unknown state.

For the refusal, the main window answers `WM_QUERYENDSESSION` from `CanClose`. It calls `StopRun` on `WM_ENDSESSION` when the session really ends, and also from its destructor before the core is reset. The block reason belongs with the busy window: it is created when that window is shown and destroyed when it is hidden. The reason text is read from the busy window's first child, which already holds the localized warning. The buffer is sized to `MAX_STR_BLOCKREASON`.

Tests should pin down three things. An aborted run stops right after the first "Writing block" with "Programming aborted" as its last message, and only the first block is in flash. The wizard answers the query with consent when idle and refuses during a run. In both the forced end-of-session and the quit cases, the status log on disk is complete.